The rectangular zones in the generated image-map HTML are wrong. Their COORDS always end with the fixed pair 60,90, as if HTML expected a width and height. HTML actually reads those values as the bottom-right corner, so every rectangle past the first is degenerate or inverted and can't be clicked. Each rectangle should cover its own zone's position on the map.

Right now areaLine works out the top-left corner of a zone as 10 + (area % 10) * 60 horizontally and 10 + (area / 10) * 200 vertically, and turns both into strings for COORDS. For the rectangle case (area % 3 == 0) it then appends the literal ",60,90". An HTML RECT is x1,y1,x2,y2, though, so that only works for area 0. Every later rectangle gets a second corner that is above or to the left of the first one. The circle case uses x,y as a centre with radius 25, which is already correct.

I'll keep the corner as integers, left and top, and still stringify them for x and y. The second corner becomes left + 50 and top + 80. Using 50 instead of 60 keeps a gap before the next column, whose step is 60 pixels. The height of 80 stays well inside the 200-pixel row step. The default-shape branch probably needs a look too, in case it has the same absolute-versus-relative mistake. A test should check that area 30 gives COORDS of 10,610,60,690.